In the main window you can open or delete a row in the customer, product and order lists only through the menus, buttons or a double click. Pressing Enter, on either the main keyboard or the number pad, on a selected row should open it, and Delete should delete it, asking first as the menu command does. On the report list, Enter should print. The keys must only do what the matching menu entry allows, so the invoice view must not delete anything. Also, the order view should not show the new due-date columns that only the invoice view uses.

Today the lists built by nyListe are plain QTreeViews with no key handling of their own. Opening or deleting a row goes through MenyEndreClick, MenySlettClick or UtskriftsknappClick, which the menu entries call. I will route Enter and Delete into those same handlers, so the keys get the same checks and the same confirmation. I will not put a window-wide shortcut on Delete, because it would fire while the user is typing in a text box. Instead I will add an event filter to each list in nyListe and override eventFilter on THovedSkjerm. The filter acts only when the list has a selection and no modifier is held apart from KeypadModifier, which lets the number-pad Enter count. The call runs inside KjorKommando, like the other commands.

The gating should match the menus exactly. For the report list, Enter prints and Delete does nothing. For the other lists, Enter needs erAktiv(MenyEndre). Delete needs erAktiv(MenySlett) and also MenySlett->isVisible(), since the invoice view probably hides that entry rather than disabling it. When a key qualifies, I consume it even if nothing runs, so Qt's own handling does not act on it as well. Everything else falls through to QMainWindow::eventFilter.

The order model now has two extra columns, Forfall and "Dager over forfall", that only the invoice view uses. HentOrdreListe runs on every reload, so there I will hide the columns from OrdrelisteKolonner up to FakturalisteKolonner whenever the view is not faktura. The header declaration and nyListe also need updating. A test should be data-driven over view, list and key, and assert which handler is reached. Return, keypad Enter and Delete should be covered for customers, products and orders. Delete in the invoice view should reach nothing.